A headless replay always writes its progress line to the messages stream once it has run for more than a second. That line is meant for a terminal. When stderr is a file or a pipe, the redrawn line ends up as clutter in it.

The log also has two problems. If its reader goes away, for example when the output is piped into head, the log keeps being written to. And when a picture goes to standard output, the log is mixed into the picture data there.

Progress should be shown only when stderr is a terminal. A closed log should be left alone while the replay carries on. A picture on stdout should get stdout to itself.

Right now ReplayHeadless decides on its own when to show progress. The progress lambda returns early for a zero total, or until kQuietFor (one second) has passed, and after that it redraws a percentage into messages. The function has no way to know whether messages is a terminal. That is something only the caller can know, so the caller has to decide. I'll add an optional progressAfter that defaults to nullopt, so progress is off unless asked for. A default keeps other callers compiling, though they still need a look. The one-second delay moves into the header as kProgressAfter, and run_without_panel passes it only when isatty(STDERR_FILENO) is true.

The same call site picks err as the log stream when the outputs write to standard output, so that a picture there isn't corrupted. For a log whose reader has gone, I'll check the stream's state before each write, both in OnLogEntryClosed and in flushLog. A failed stream is then skipped instead of written to again, and the replay and the frame writing carry on. The exit code stays as before.

Tests should check four things:
- no progress appears without progressAfter, even on a slow replay;
- progress does appear with a zero duration;
- a log stream set to badbit still lets the replay finish and write its frames;
- a zero total still prints nothing.